In the value-history search field in the launcher header, Tab and Shift+Tab do nothing useful today. The field keeps the keyboard, so Space types a space instead of opening the selected value's details. Keyboard-only users need Tab to end editing so that the list's keys work again, with a click bringing the caret back.

NotchHistorySearchField installs an eventFilter on its m_field line edit. The filter only watches FocusIn and FocusOut and passes them to reportFocus. Key presses pass straight through, so Tab goes to Qt's default focus chain. It never reliably hands the keys back to the value-history list. The header comment even says the field has no keys of its own. I am intercepting KeyPress in the same filter: for Key_Tab or Key_Backtab without Control or Alt, I call m_field->clearFocus() and consume the event. Clearing focus triggers FocusOut, so reportFocus(false) still fires through the existing path. I exclude Control and Alt so that Ctrl+Tab-style shortcuts still reach whatever handles them.

The clipboard search field gets the same behaviour through focusNextPrevChild. That works because it is a subclass, but here I only own a filter on a plain QLineEdit. The header comment needs updating to say that Tab and Shift+Tab end editing. A test should check three things after Tab: the field loses focus, focus is reported as false, and a following Space opens the selected value's details without putting a space into the query.